Filling big lists in the Qt front end is slow. When a log of a few thousand messages is read, the message chooser's drop-down gets one item per message. Every fill converts every text for display and rebuilds the widget's own items, and the popup measures each row. Plain list boxes are also rebuilt item by item even while hidden, so a list used only as a work list pays the full cost. Large lists should fill quickly, hidden lists should cost nothing until they are shown, and what users see should not change.

Today ComboView::SyncAll clears the QComboBox, turns every model text into a QString through DisplayText, and hands the whole QStringList to addItems. Inserts, removals and text changes go through insertItem, removeItem and setItemText. QComboBox keeps its own standard item model, so every row becomes a QStandardItem holding an already converted string. A chooser with thousands of log lines therefore converts thousands of strings even when only the current one is on screen. The popup view also measures every row when it sizes itself. For list boxes, ListBoxView::SyncAll always runs Rebuild, ApplyCurrent and ApplySelection, and OnChange mirrors every item change right away, whether or not the list is visible.

For the combo, I plan to give it a small QAbstractListModel of my own that keeps the raw std::string texts and calls DisplayText only inside data(), and only for DisplayRole and EditRole. A bulk fill becomes a single begin/endResetModel. Inserting, removing and changing one item become beginInsertRows, beginRemoveRows and dataChanged on one row, and ApplyCurrent sets the view's current index again after an insert or a removal. The drive box, which has no model, resets to the single "/" entry and sets index 0, as it does now. I will set setUniformItemSizes on the popup's QListView so it can measure one row and use that height for all. That is fine because every row holds one line of text. I considered keeping QComboBox's own model and only batching with setUpdatesEnabled, but that would still convert every string and allocate an item per row, so it doesn't reach the cause. The model is parented to the combo, so the view stores it as a non-owning pointer.

For list boxes the cheapest fix is to do nothing while hidden. SyncAll sets a stale_ flag when the model is not Visible and returns early. In OnChange, a Visible change triggers a full SyncAll if the widget is stale and the list is now shown. Any other change is ignored while stale. An item change (reset, insert, remove, changed) that arrives while the list is hidden but not yet stale marks it stale instead of applying it. Non-item changes such as ListIndex or selection on a hidden list that is not stale still go through the normal path. That keeps the current and selected state right without forcing a rebuild.

There are edge cases to think through. A list that is hidden from the start must build fully the first time it is shown, and SyncAll already covers current item and selection, so the catch-up is complete. A list that is hidden and shown again without any item changes stays non-stale, so nothing is redone. I also need to check that the Visible change actually reaches this view after the base class has shown the widget, so the rebuild happens against a live QListWidget. The base class probably handles visibility on its own; that still needs a look. In the combo, ApplyCurrent and ApplyText still run after each structural change, because the model's reset or row changes can move QComboBox's current index.

The other parts go with this. ListControl gains a bulk AddItems that sorts once using collation keys, and the log reader probably switches to it, so the chooser gets one ItemsReset instead of thousands of inserts. The progress repaint also moves to a time-based pacer instead of calling DoEvents per item.

Tests should pin the model side: a sorted bulk fill must match item-by-item adding for tricky CP932 texts, and so must a partial fill that has a current item. For the read, the progress bar must move by clock time and repaints must follow each move. At the view level I'd want a check that a hidden list box shows the model's items correctly once it becomes visible, and that the combo shows the same texts and current index as before.